When a format position uses a font that is not installed, opening the font dialog shows whatever font Qt substitutes. Pressing OK without choosing anything then silently overwrites the stored font name with that substitute. The stored name should survive unless the user actually picks a different family, because the format may be used on a machine that has the font.

Today btnFontClick builds a QFont from p.FontName and passes it to ChooseFont. The dialog can only show installed families, so for a missing font it preselects Qt's substitute. Whatever family comes back then replaces the stored name. The cause is that the dialog reports a substitute, not the user's choice.

I'll add two small helpers next to FontStyleOf. InstalledFamily returns the family unchanged when it is empty or when QFontDatabase::hasFamily says it is installed. Otherwise it returns QFontInfo's resolved family, falling back to the original name if that comes back empty. FamilyAfterDialog compares the chosen family with the one the dialog opened on. If they match, ignoring case, it keeps the stored name. Otherwise it takes the new choice.

I'm doing this instead of refusing to open the dialog for a missing font, so size and style can still be edited. The case-insensitive comparison matters because the dialog may return a different case. The forms code then needs to open the dialog on the installed family and map the result back. Tests should pin down three cases: a missing font kept after OK, a real change taking effect, and an installed font passing through unchanged.